The "forget_requests" module call drops every request of a session at once: it empties the whole send queue and clears every request context. When only one link is lost, the application should be able to forget just that link's requests. All other requests should still be queued, sent and get their replies routed as before.

Today CSaveTradeRequestDataQueue::TakeContextIds empties the queue and returns the context id of every entry in queue order. CTradeSessionData::ForgetRequests pairs it with _clear_request_context, so everything is lost. I'll give TakeContextIds the set of context ids to forget. It will take out only the matching entries and return their ids in queue order. The entries that stay must keep their relative order, so a stable partition followed by an erase of the tail fits better than rebuilding the queue. Inside the header this only means including the context-id set type and changing the declaration and comment.

Elsewhere, ForgetRequests has to drop only the listed contexts. It should clear the awaited request only when that request is listed, and report this so the queue can be sent on. The module call parses "contexts": no value means every request, and a malformed list is refused. Tests should check the kept entries' order, the returned ids' order, and an empty list.